When one workstation switches serial-number tracking on for a tool that has pieces in the store, and another workstation at the same moment saves a custody that lends some of those pieces without numbers, the outcome is undefined. The custody might be judged against the tool as it was before the switch and leave stock and serial units out of step. A custody save that overlaps such a switch should wait for it and then accept or refuse the document according to the tool as the switch leaves it. This scenario needs a concurrency test.

The concurrency suite already uses `mientrasOtraGuarda` to run one action on the other workstation's connection while this one saves. Existing tests there race two custody operations. None races a custody against a change to the tool itself. I want a case where the other side calls `clsSrvHerramientas::ModificaHerramienta` through `*otra` and this side calls `GuardaResguardo`. That means including `clsSrvHerramientas.h` and ignoring the `clsSrvResguardos&` the helper passes in.

For the setup, tool U gets 3 pieces in the store. The modification record sets SERIE, SE_INICIALIZA_SERIES and SE_MODIFICO_SERIE all true, and a numbers set names U-1, U-2 and U-3 for those pieces with empty ID_SERIE. Ana's custody asks for 2 of U with no units ticked. I am not pinning a timing. The custody must not decide on a stale reading of the tool. Probably the save has to read the tool inside its own transaction in a way that waits for the switch's writes, rather than trusting what it read earlier. I prefer waiting and judging by the outcome over refusing with a generic conflict error. The switch is legitimate, and the custody then gets a precise reason.

Once tracking is on, a two-piece line without ticks is incomplete, so the save should fail with 2263. The test should pin that code and check that all three numbered units, U-1 to U-3, are in the store alongside A and B. It should check that the document list stays at "R1=1" with no new custody, and that `verifica()` reports nothing. The checks on units and documents matter as much as the error code, because a half-applied save would show up there even with the right code.